The general purpose allocator holds on to freed memory for reuse, and nothing ever gives it back while the server runs. A long-running server therefore keeps its peak footprint indefinitely. The allocator's reserve should be returned periodically while the server runs, and a program that passes nothing should keep working as it does now.

Today runProgram takes only an Allocator and the arguments. The Allocator interface knows nothing about the reserve the GeneralPurposeAllocator keeps, so the server has no way to ask for it back. I could widen Allocator itself, but most allocators keep nothing for reuse. A separate hook is narrower: a MemoryRelease from base/memory_release.h, made of a context pointer and a function. I add it as a third parameter defaulted to empty, which means "the allocator keeps nothing". Existing callers such as tests then compile unchanged and release nothing.

In main I build the hook from &gpa, calling releaseUnused. The release has to finish before gpa.deinit, and it does, because runProgram returns first. Server gains memoryRelease, releaseTimer and releaseTimerArmed, and the timer logic lives in release_timer.h. A test should pin down that an unset hook never arms the timer and that a set hook is called while the server runs.